The 7x7 NLM denoise filter cannot yet take an 8-bit Y, U, V frame and add its filtered result into a 16-bit remainder image, with or without the noise map left by temporal fusion. It also cannot take its tuning from the multi-frame denoise flow's declared parameters. The 16-bit and H-plane kernels also lack the checked parameter entry points that the luma map path already has. Because of these gaps, the flow cannot drive every denoise level through the filter. The wanted outcome is that it can, with bad shifts, sizes or missing inputs refused cleanly and nothing written.

Today the class offers fixed-step squared-difference rows: the YUV8 forms at step 3 and the Y8 forms at step 1, for both 7x7 and 5x5, each forwarding to the shared SquaredDiffRow8 template. It also has a 16-bit row with its own step and shift. On top of the kernels there is a wrapper layer, such as RunDNSYImage2D_Map, that stores parameters and runs one kernel. All fields start at 0 on construction, and nothing loads them from the denoise flow. So fields like the luma noise table, the direction coefficients, the radius gain settings and the frame centre have to be set by hand.

Two things are missing. The first is an 8-bit YUV kernel that writes into a 16-bit remainder instead of into an 8-bit output. It must subtract 128 from chroma, shift left by the level's shift and add with 16-bit wrap. The second is a way to fill the tuning fields from the flow. I plan to add DNSYUV8Image2D and a fusion-steered DNSYUV8Image2D_L that reads the noise-coefficient map. I will make them virtual because the 8-bit wrappers are meant to reach the slot kernels through the virtual table, so a derived filter can replace them. A template specialisation or a plain member would be simpler, but then that override would not be possible. The _L form prints its name, as its comment says.

Rather than add more fixed-step entry points, I will expose the step the template already takes, as SquaredDiffRow8_7x7Step and SquaredDiffRow8_5x5Step. These compare the first byte of each step-sized pixel, and step 3 and 1 reproduce the existing forms. For SetTuningFromFlow I will forward-declare CMultiFrameYUVDNSFilter and avoid including its header, since the flow header probably depends on this one. It stores only fields that have a declared flow parameter and leaves the rest as they are. It refuses, storing nothing, a level outside 0..3 or a frame size that is not positive. It has to record the centre of the full-resolution frame. The radius gain in the reference is evaluated at x << shift and y << shift, so a wrong centre would skew every reduced level.

The edge cases come from the stated limits. The 16-bit wrappers refuse a Shift outside 0..15 and a missing UVNoise pair. The 8-bit wrappers allow only 0..9 and scale the noise values down by Shift, with a lower bound of 1 as the comment puts it. The kernels themselves refuse a source, map or output that does not fit, or missing scratch. The source region must be at least 4 x 7. Every refusal logs a line and leaves the outputs untouched, and in particular does not rewrite the direction map.

The source file needs bodies for the kernels, the wrappers and the tuning loader. I also need to check that whatever the flow exposes for nCurveGainList, nDirCoef, nDirNLM and nNoiseCoefTH really has those names and per-level shapes. The callers in the flow probably then switch to the new wrappers.

Tests should compare both 8-bit kernels against a reference. That reference copies the remainder, adds the accumulated values with uint16 wrap and writes strength | (dir << 6) back into the direction map. It should be run with and without a noise map and with radius gain on. The step variants at 3 and 1 should match the YUV8 and Y8 rows byte for byte. Each refusal path, including shift bounds, the level range, a null uvNoise and undersized images, should return false and leave its outputs untouched. SetTuningFromFlow should be checked to leave fields without a flow parameter unchanged.